A download failure can only be reported as one long sentence: "No data: download failed since … UTC (reason)". That is too wide for a narrow panel. Panels need the same message split into short lines: a heading, the "since" time, then the reason wrapped to the panel's width.

At present DownloadFailureText builds the whole message in one function. It formats the start time (with "14-Dec" in front when the failure began on an earlier day than tNow). It cuts the reason to 120 characters and turns control characters into blanks. Then it joins everything into one string. I need the same time text and the same cleaned reason for a panel. So I move both into helpers, SinceText and ReasonText, in an anonymous namespace, and keep DownloadFailureText's output identical. A panel could split the finished sentence itself, but that would hard-code the wording in two places.

The new DownloadFailureLines returns "No data: download failed" and "since HH:MM UTC" as separate lines. After them it wraps the reason greedily. A piece longer than nWidth is cut at the last blank found with rfind(' ', nWidth). If there is no usable blank, or only one at position 0, it is cut hard at nWidth. The blanks at the start of the rest are dropped after each cut. nWidth is clamped to at least 8, so a zero width cannot loop forever.

The test should pin down two cases. One is a reason broken at blanks, where "host:" is pushed to its own line. The other is a word with no blanks, cut hard at the width.